When the interface is in Arabic, a message line that starts with a Latin part, such as a quoted invalid entry like "'abc' رقم غير صالح.", is laid out left to right in message boxes. The sentence then reads in the wrong order and looks broken. Every Arabic message line should read right to left, whatever its first word is.

TranslatedMessage currently returns the translation unchanged unless the language is Arabic. For Arabic it wraps Latin runs in isolates through WithLatinRunsIsolated and returns that. I assumed the isolates would keep Latin text from setting the paragraph direction. That does not hold here: Qt takes a line's direction from its first letter that has a strong direction, even when that letter sits inside an isolate. So a line that begins with an isolated Latin run still lays out left to right. Rather than rework the isolation, I'll run each line through a second pass and put U+200F RIGHT-TO-LEFT MARK in front of a line when its first strong letter is Latin.

Qt decides this per line, so I split on newlines. I only touch lines that contain at least one right-to-left character, which leaves pure Latin lines and neutral-only lines alone. A line whose first strong letter is already Arabic needs no mark.

The existing Arabic test that expects "'\u2068abc\u2069' رقم غير صالح." now has to expect a leading U+200F. A multi-line case would also be worth pinning down.